The categorical latent class fit runs one plain EM cycle at a time on one thread. On large pattern sets with several classes and many random starts, fits and bootstrap tests take a long time. Two things are wanted. The E-step and M-step loops over the patterns should run on several threads, with results that match bit for bit whatever the thread count. There should also be an optional accelerated EM that reaches the same maximum in fewer cycles without the loglikelihood ever falling. The program's existing threads and acceleration options should control both, for the main fit and for bootstrap samples.

Right now CategoricalEm::expectation calls the estep kernel once over every pattern, and it returns a single loglikelihood sum. maximization zeroes table_ and est.eta and runs msums across all patterns into them. Everything is serial. iterateCategorical loops M-step then E-step and stops when the loglikelihood change is at most tol. The constructor takes only the data and class count. The work_ member looks unused, so I can drop it.

For threading I want to reuse the block machinery from numerics, meaning forEachBlock, threadsFor and workersFor, and not write a new pool. The important condition is reproducibility. If each thread kept a running sum over whatever blocks it happened to take, the rounding would depend on scheduling. So I will give each kernel a Block range and let it sum in pattern order. Each worker slot holds that block's loglikelihood, or its private table and eta, which it zeroes before calling the kernel. The combine callback then adds them into the totals in block order. The E-step writes h rows in disjoint ranges, so h needs no per-worker copy. The constructor takes a PatternLoops and clamps blockPatterns to at least 1. It sizes the worker slots with max(data.size(), 1) so that an empty data set still gets a slot. I need to check that forEachBlock really combines in block order, because the header comment I'm writing promises that.

For acceleration I will implement the EmMap interface expected by squaremIteration. The parameters are constrained, since priors and each class's item probabilities lie on simplices. So I extrapolate in log coordinates and read points back through a max-shifted softmax for each sum. That way every extrapolated point is a valid model. This is better than extrapolating the raw probabilities and clamping, which could leave the simplex. A zero value has no logarithm, and EM never moves it anyway. Such coordinates get marked held: they take the anchor's value at the start of the iteration and normalize back to exactly 0. The held flags reset at each begin().

A refused extrapolation has to cost only plain EM steps. So update() keeps the M-step's estimates in updatedEst_. When evaluate() receives exactly those coordinates, it copies the stored estimates and skips the round trip through exp/log. keep and restore swap buffers and do not copy.

The cycle budget needs care. Each iteration reports how many evaluations it used, and run.cycles grows by that number. With only one cycle left, I take a single EM step. The third evaluation is allowed only when at least three cycles remain. Convergence compares the loglikelihood across a whole iteration. Without acceleration the old loop stays as it is. accelerate defaults to false, and the loops default to {}, so existing callers keep their behaviour.

Several other places need updating. The header gets the new constructor default, the Worker struct, and the documentation. CategoricalStarts gains loops and accelerate. fitCategorical passes loops to the CategoricalEm constructor and accelerate to every iterateCategorical call. The runner sets them from options.threads and options.accelerated(), for the main fit and for the bootstrap starts.

Tests should cover both features. With blocks of 16 patterns, 1 thread and 3 threads must give an identical loglikelihood, cycle count, eta, h and every P. The blocked result should also be near the unblocked fit. The accelerated fit must converge to about the same loglikelihood in fewer cycles. No cycle may fall by more than rounding; I track that through onCycle and reset the tracker in onRun.